The quick-pick search can only be exercised from the GUI or from unit tests, so there is no way to script it or see from a shell what a given definition returns for a sequence of keystrokes. Please add a `quickpick` subcommand to the command-line tool. It should take `--db FILE`, `--id N`, an optional `--search-field NAME` and one or more TEXT arguments, each one a keystroke state. For each TEXT it prints one tab-separated line with the id, the text and the result (or `-1` and `<nem talált>` on a miss). Bad input must print a clear message to stderr, nothing to stdout, and exit non-zero.

Today `QuickPickSearch` is driven through `initialize(dao::Database, id)`, `setSearchField` and `search(text, flag)`, and it returns a `QuickPickHit` carrying `found`, `id`, `text` and `result`. The existing tests call it in-process. Nothing exposes it to a shell user, so the job is a thin CLI front end over that same object and not a second search implementation. Reusing it keeps the command's output identical to what the widget sees, and the test can check that by computing the expected hit in-process with the same database.

The main subtlety is that the search is stateful across keystrokes. The widget treats a text that is shorter than the previous one as a Backspace, and then the lookup probably behaves differently, apparently matching exactly instead of by prefix. So "Ko" typed after "Kov" should not find the Kovács row the way a fresh "Ko" might. The command therefore has to feed all TEXT arguments to one `QuickPickSearch` instance in order and detect shortening itself, instead of starting a new search per argument. I still need to check what the second argument of `search` means and pass the right value when the text shrinks. Output is one line per TEXT with id, text and result separated by tabs. A miss prints `-1`, the text unchanged, and `<nem talált>`. Texts with quotes, such as O'x", must come through verbatim with no escaping.

Argument handling needs explicit failures, each with nothing written to stdout. These cases exit 1: a missing `--db` ("--db FILE is required"), a database file that does not exist ("no database file"), an `--id` that is not a whole number ("1x" is rejected, not truncated), an id with no definition ("no quick-pick definition with id 999"), a `--search-field` the definition lacks (the message quotes the name, including an apostrophe), and no TEXT at all ("no TEXT given"). An unknown option such as `--bogus` is a usage error and exits 2, which is probably the tool's existing convention for bad usage. I must check that the nonexistent-db case is caught before `dao::Database::open` would quietly create an empty file.

Besides the command itself, the CLI's dispatcher and help text probably need the new subcommand registered. The build may need the CLI linked against whatever library holds `QuickPickSearch`.

The tests run the real binary through `lg::test::runProgram` against the demo database. One test feeds K, Kov, Ko and O'x" and compares the full list of output lines, which pins down the hit format, the miss format, the Backspace behaviour and verbatim quoting. A table-driven test covers every bad-argument case and asserts the exit code, a substring of stderr, and an empty stdout.